In the preview window the watermark can only be placed by typing X and Y values in the main window, then refreshing to see where it lands. That is slow and imprecise. I want to grab the watermark with the mouse on the previewed GIF and drag it. The main window's X and Y should follow the drag, and the preview should re-render as I go. The saved GIF must have the watermark where I dropped it. The cursor should show an open hand over the watermark, so users can tell it can be taken.

Today the preview window takes the frame, a refresh callback and the result setup. Render draws the job it is handed, but the window keeps no copy of that job. Nothing listens to the mouse on ImageEnView1's viewport beyond what the view does itself. The only route to a new watermark position is the main window's controls, which update job_. So the preview has neither the information nor the channel to move the watermark.

I will give TPreviewWindowSetup a callback, watermarkMoved, that takes (x, y) in GIF pixels. The preview only reports the place. The main window owns job_, so it clamps to its position limits, updates the labels through ShowJob and re-renders. That keeps the main window as the single source of truth, which is the pattern onRefresh and lossyChanged already follow. The preview does keep a copy of the last job in Render, as shownJob_, purely for hit-testing. From that copy comes the watermark's rectangle, from FWMPosX/FWMPosY and the watermark's width and height, and it is empty when there is no watermark.

To catch the mouse, I install an event filter on the view's viewport. This is simpler than subclassing the layer view, and it lets me swallow only the events I handle. Mapping viewport coordinates to GIF pixels goes through mapToScene and subtracts the GIF layer's position (layer 1). Then it scales by picture size over display size, because the layer may be shown zoomed. I use floor so that negative offsets left of the GIF round consistently. If there are fewer than two layers, I return an empty point rather than guessing.

The drag itself works like this. A left press inside the rectangle records the press point and the watermark's top-left, and the event is consumed so the view doesn't pan. Each move computes start + (now − press). It only calls back when that differs from the currently shown place, which avoids redundant renders, since each callback triggers RenderPreviewNow. Because shownJob_ is updated in Render, the rectangle follows the re-rendered watermark. On release the state is cleared and the cursor goes back to an open hand. Plain moves without a press set the open-hand cursor over the watermark and unset it elsewhere. These moves are passed on rather than consumed.

There are a few edge cases. If no callback was supplied, the filter does nothing. On the main side, when Busy() is true the move is ignored, so a drag during a render can't corrupt the job. The clamp to ±kWatermarkPosMax needs the Defaults header and <algorithm>. Dragging the watermark partly off the GIF should still work, since the position can go negative within the clamp.

A test should scale the clip to 50% for a 320×180 GIF and set a 20×20 red watermark at 10,10. It then opens the preview, presses at GIF pixel 20.5,20.5, and moves in two steps to 50.5,40.5 before releasing. It checks that the job's position is about 40,30, within one pixel. It also checks that LabelPos shows the same numbers. Finally it saves the GIF and checks the pixel at the new place is red while the old spot at 12,12 is no longer red.